The admin tool's process tests each carry their own copy of the code that spawns the built tool, sends its stdout and stderr into files in a temp directory, waits, and reads the results back. The init-db test and the mail-test test hold nearly identical copies of this spawn-and-capture code, so a fix to one is easily missed in the other. I want one shared way for tests to run a command-line program and get its exit status and output. Both suites should keep checking exactly what they check today.

Right now this test file has its own `ToolResult` struct holding status, out and err, and a local `ReadAll` that slurps a file. `RunTool` uses `posix_spawn` with file actions to open `tool.out` and `tool.err` in the temp directory as fds 1 and 2. It puts `QX_ADMIN_TOOL` in front as argv[0], passes `environ`, waits with `waitpid`, and maps a non-normal exit to -1. The mail-test file carries the same routine almost line for line, and each file pulls in fcntl, spawn, wait, fstream and iterator headers plus an `extern char** environ` only for this.

The cause is plain duplication: two suites grew the same helper. I'll move it into a support header that declares a `ProgramResult` with the same three fields and the same -1 convention for "couldn't start or didn't exit normally". A `RunProgram` function will take the program path, the args and the `TempDir` where the capture files go. I'm keeping the program as a parameter and not hardcoding `QX_ADMIN_TOOL`, so a later tool test can use it too. In each test file I'll keep a thin `RunTool` wrapper and alias `ToolResult` to the new type, so the test bodies barely change. A gtest fixture or a macro would also remove the copy, but a plain function matches how the tests already call it.

One visible effect is the capture file names. The shared helper names them `program.out` and `program.err`, not `tool.*`. The test that checks an existing file is left alone lists the directory contents exactly, so its expected names must change to `Requests.mdb`, `program.err` and `program.out`. That check is worth keeping as it is. It pins down that init-db without `--force` leaves nothing but the capture files next to the precious file.

That same test used `ReadAll` to check the untouched file still holds "precious bytes". Without the local helper I'll use `ReadFileBytes` from the runtime Files header the file already includes, and take `.value_or("")` so a missing file compares as empty and fails the check instead of throwing. The angle-bracket includes left are gtest, algorithm, filesystem and set. The spawn, fcntl, wait, fstream and iterator includes and `environ` go away here and in the mail-test file. The new support source file has to be built into the test target, and that build setup still needs a look.

For behaviour, the existing assertions are the check. The exit status of 1 with "--force" in stderr, the directory listing, the `--force` rerun and the demo database reads must all pass unchanged against the shared helper. The mail-test suite also runs through the same helper. The implementation must still pass argv[0], inherit the environment that `EnvOverride` sets, and truncate the capture files on each call, because `RunTool` runs more than once in the same directory.